Opening a PGN collection blocks until its games are indexed, because opening a document has to return its result at once. A document that indexes its file on a worker cannot end the open later. Opening, including the file named on the command line, should be able to finish in the background. The window should learn when an open ends and whether it succeeded, with the previous document kept intact on failure.

Today OpenDocumentFile calls FinishPendingWork and then OnOpenDocument, which returns a bool. On true it sets the path name, clears the modified flag, sends every view OnInitialUpdate and then calls OnDocumentShown. The base OnOpenDocument drops the contents and returns true. Because everything hangs on that return value, the desktop document has to finish indexing inside the call. So the open cannot really run in the background.

I am turning the document's open step into a start that reports its own end. OnOpenDocument returns nothing. When the document is done, at once or later, it calls a protected EndOpen(path, opened). That runs the old tail only when opened is true and always emits an openEnded signal carrying the result. I considered a callback or a second virtual hook. A Qt signal fits better, because the application already has to react later to things like the recent-files list and the start-up failure. The base implementation ends the open synchronously, so simple documents keep working. On failure nothing changes: no path name and no initial update. NewDocumentFile stays synchronous.

Every override must now call EndOpen exactly once, including on refusal. The app's OpenDocumentFile and InitInstance have to move to the signal. The test should spy on openEnded and check it reports true and then false. It should also check that the path name and the initial-update count are untouched by the refused open.